Writing the designer extra-data elements (dsnobj) to XML is slower than it needs to be. Every value goes through generic text conversion: the type number, and also date, time, date-and-time and integer values. The output for each kind should stay the same, but writing it should be faster, since these element lists are serialized often.

Right now TDsnElementList::AppendXML writes the type through QString::number(e.Kind). For every kind except Text, it appends e.ValueText(), which builds a temporary QString for each element. For date and time kinds, and for plain integers, I can write the number straight into the output buffer. For dates and times that means appendFloatText on e.FloatValue, and for integers appendIntText on e.IntValue. Both helpers use to_chars and are also used by the other XML writers. A switch on e.Kind keeps Text encoded as before. Every other kind still falls back to ValueText().

The risk is a change in output. For the date kinds, ValueText() probably formats the stored double in some way, possibly with floatToText and the locale's decimal separator. appendFloatText writes the shortest digits that round-trip, uses the current decimal separator, and for exponents below -4 or from 15 up it writes an uppercase E. It falls back to floatToText for subnormal values, non-finite values and values needing more than 15 digits. I still need to confirm that ValueText() gives the same text for these kinds. Tests should check that writing and reading back gives the same result for fractional date-times, negative values, zero, large integers and text needing escapes.